A laser-path file whose header has five "%" marks but one field that is not a 32-bit signed decimal number is currently rejected completely, so it cannot even be run. It should run with that field taken as 0, and the other fields kept. It should still be refused as a target for appending, because appending would write back numbers the file never held.

Today ParseLaserPathHeader returns nullopt as soon as FieldNumber fails on any of the four fields. The damaged-field case therefore looks the same as a foreign file or one with too few marks, and both running and appending refuse it. I want the parse to fail only for a wrong first line or missing marks. A bad field reads as 0 through value_or, and a new FieldsAreNumbers flag on LaserPathPoints records that it happened. I build points before the loop so the flag can be updated with a logical and on each field. Start and End are still filled from the numbers array afterwards. ThirdPercent and the rest stay as before.

AppendTarget also has to change. It must refuse when the parse fails or when the flag is false. The header comment needs rewording to match the new behaviour. The tests should cover empty fields, numbers with a trailing character, overflow past 32 bits and leading blanks. For each, they should check that the points exist, the flag is false, only the bad field becomes 0, and LaserPathText still gives the instruction text. A well-formed file should keep the flag true.